When two files whose names are not valid text are shown under the same name in the UI, turning that shown name back into a file name can give the bytes of the wrong file. A shown name that stands for more than one real name should resolve to neither, so no other file gets opened or overwritten by mistake.

Today `shown_file_name` turns a name whose bytes are not valid text into something Qt can show, and `file_name_bytes` maps that shown string back to the bytes that produced it. That works for one such name, as the existing test checks with `latin`. The mapping probably remembers one set of bytes per shown string, though. A second name that shows the same way, here `caf\xe8.dat` written to the same folder, then either replaces the first or is hidden behind it. Either way, one of the two names resolves to the other file.

I would rather note the clash when the second name is shown and, from then on, return neither set of bytes for that shown string. Keeping the first or the last one only moves the wrong guess around. This works regardless of order: `latin` resolved fine before the second name appeared and must stop doing so afterwards. The test should first assert that the two names really do show alike, then check that `file_name_bytes(shown)` equals neither `latin` nor `other`. I do not fix which exact fallback value it must return.